An idle frame costs more the more lines a split keeps. Even when nothing new arrives and only emote animations ask for repaints, each frame rebuilds the full list of row numbers. The cost of a frame should depend on the lines in view, not on how many are kept, so long chat histories stay smooth.

Today `listed_rows` returns a fresh `std::vector<size_t>` every frame. With no search it resizes that vector to `messages.size()` and writes 0, 1, 2, … into it, so every frame allocates and walks the whole history before `lay_out_rows` and `paint_rows` ever look at it. I want the no-search case to cost nothing per frame. I'll keep a function-local static vector of indices that only grows when new rows appear, and hand back a `std::span<const size_t>` over its first `messages.size()` entries. Search results still have to be collected, so I'll write them into a `found` vector the caller owns and return a span over that. The static is shared, so it is meant only for the main thread, and the comment should say so.

Because the list is now a span, `lay_out_rows` and `paint_rows` in the header take `std::span<const size_t>` instead of a vector reference. The source file needs `<span>`. Their bodies index and iterate the list, so they probably need no other change, though I should check. When the message count shrinks, slicing with `first()` still gives the right length. A benchmark of idle frames with animated emotes at several history sizes should show a flat cost. A test should pin down that settled rows leave only a few rows near the view to be walked and that only painted rows ask for their images.